The main window is becoming resizable, but the texture list still lays out thumbnails on a fixed grid, with rows of a set width and a set origin. When the window is widened or narrowed, the thumbnails should flow to fit the list's current width. They should not stay in rows sized for the old fixed dialog.

Right now FillTextureList adds one item per size-class entry. It then places each item with ThumbnailPosition(k, thumbnail). That function lives in the main window builder. It computes rows of 400 / (width + 8) + 1 thumbnails, spaced width + 7 and height + 7 apart from (24, 4). The constants assume the panel has a fixed size. Once the dialog drops SetFixedSize and the panel only gets an initial resize, that row length is wrong for any other width.

The list already needs reflowing on resize, which the dialog will arrange through KeepGridReflowed. So the fill path should call the same ReflowGrid(list) and not keep a second copy of the placement rules. That way the fill and the resize agree. I will move the grid code out of MainWindowBuilder, along with its GRID_* constants and the declaration. I will switch the includes here and in the test file to app/ListReflow.h and update the header comment.

A test should check that filling the list, and later resizing it, both give positions that match ReflowGrid for the list's width. It should also cover an empty record.